The file tests are uneven across hosts. Several behaviours we promise everywhere are only checked on Windows: open errors that name the file and give the system's own reason, reads at or past the end returning nothing, and how paths are classed. The portable test only checks that the path appears somewhere in the message. The general file-system test also repeats the same length checks and a delete twice without saying why. I want one portable set of tests that pins these behaviours on every host, with the duplicates gone, so a regression on a non-Windows build cannot slip through.

Today the portable file test writes "EF" at 4 and "ABCD" at 0 and reads back a size of 6. It reads 4 bytes from position 2 and expects readExactlyAt to throw there. A separate test writes a longer file first, creates over it, writes "new" and checks the text. The Windows-only tests hold the stronger checks. One requires the open error to start with "cannot open " plus the path plus ": ", to carry more text after that, to avoid the generic "system error" wording and to have no trailing newline. Another reads at and past the end of a three-byte file and expects the available count, then zero. None of these are Windows matters, so the portable tests should carry them.

I will fold the replacement check into the write-and-read test. It writes "a much longer old content" to the path before createForWriting, so the existing size check of 6 now also proves the old file was cut down rather than overwritten in place. I also add readAt at offset 6, exactly the end, and at 100, well past it, both expecting 0. The boundary case matters most, because an off-by-one would return a stale byte or throw. Merging costs nothing in clarity and removes a test that only repeated the setup.

The error test takes over the Windows test's assertions word for word. The one difference is that it uses starts_with instead of the rfind-at-zero idiom, so the intent reads plainly. Checking that something follows the ": " and that "system error" is absent is what forces each platform to turn its error code into the system's real message. Checking only for the path would let a bare "cannot open X: " pass. The no-trailing-newline check guards against system message text that ends in a line break. I should look at how the non-Windows File builds its message, because if it formats errno through a generic category, this test will probably fail there and the error path will need fixing too.

The file-system test names its two paths once, drops the repeated plainFileLength lines, and gains pathKind checks. A folder gives PathKind::Folder, the missing name gives PathKind::Missing, and the plain file gives PathKind::Other, which is what pathKind returns for it. These were in a Windows-only test before, and they belong here. The double deleteFile stays but gets a comment, since the second call is the point: deleting something already gone still reports success.

Alongside this, the Windows test file loses its copies of the error and read-past-end tests. It keeps what is truly Windows-specific: hidden and system attributes, sharing modes, drive and UNC roots. The hidden/system replacement test also starts covering createPlainFile, so that path gets the same truncation guarantee. That file also asserts hostNameRules() is Windows, which covers what the removed name-rules test did there.

What the tests must pin down: creating over a longer file truncates it. Reads at the end and beyond return zero without throwing, while an exact read that runs short throws ToolError. Open failures produce exactly "cannot open <path>: <reason>" with a real reason and no newline. Path kinds come out as Folder, Missing or Other. Deleting a missing file succeeds.